In a number field, some numbers cannot be typed key by key. In a 16-bit field, "-1" is the reset value, so the field resets before "-12" can be finished. "65535" cannot grow into "655350", and "$FFFF" resets at once. Every hexadecimal number and every number the rule resets at the field's width should stay as typed while the field has focus. The field should take its normal form when the user leaves it, and Undo/Redo should show that form.

Today `NumberField::applyRule` keeps a keyed text only when it is a bare number start or when `isStoredHexNumber` says yes. That function accepts a `$` number only if its low bits at the width are not the sentinel. Any decimal number, and any hex sentinel, is rewritten to the rule's text on the keystroke. This is what breaks typing. At U16, "-1" masks to 65535, which is the sentinel, so the field shows the reset text and the user never reaches "-12". The same happens with "65535", "131071", "$FFFF", and at U8 with "-1", "255" and "511". I'll replace the check with `staysWhileTyped`. It is true for any text that `parseNumber` accepts and that either starts with `$` after blanks or masks to `sentinelOf(width)`. Other texts, like "65534" or "-1" at I32 (whose low bits are not 0x7FFFFFFF), still normalise at once, and pasted text still does too.

I also need `sentinelOf` in the header. That means moving it out of the anonymous namespace and dropping `constexpr`, and callers outside probably need it. The parse check has to come before indexing the first non-blank, so "" and "-" return false. Texts that fail to parse, such as "$F ", "-1 " and "$100000000", also return false. Tests should cover these cases per width. The class comment needs updating. An Undo test should check that leaving the field gives the normal form ("-1" becomes "0") and that Redo restores it.